The SQL client's connection and pipe helpers now report failure through a returned status. Their old form was a bool or file descriptor plus a string pointer for the error text. This test fixture still calls them the old way, so it no longer builds against the new signatures. The readiness wait, the statement helper, and the two pipe helpers that drain and feed SQL Server pipes need to work with the status-returning calls. They must still surface the same failure text in assertions and results, so a failing run keeps explaining why a connection or pipe could not be opened.

Right now the fixture threads a local error string through sql::SqlConnection::Open and pipes::OpenPipeWithRetry. In the readiness lambda inside test::WaitUntil, Open's bool decides success and the string feeds the "sqlstandin does not answer" message. Sql() copies the string into SqlResult::errorText when opening fails. DrainPipe and FeedPipe test fd < 0 and pass the string to ADD_FAILURE. Both APIs now return a Status, and OpenPipeWithRetry hands the descriptor back through an out pointer. Every one of these call sites has to change.

I adapt each site in place and keep its current behaviour. Open keeps the same connection string and timeouts, 2000 ms in the readiness probe and 10000 ms in Sql(). Success now comes from Status::ok() and the text from message(). In the readiness lambda I assign opened.message() to the captured error on every attempt, not only on failure. That way the final assertion reports the last attempt's reason, which matches the old overwrite-per-call behaviour closely enough. For the pipes I start fd at -1, pass &fd, and branch on the status instead of the descriptor's sign. Other call sites elsewhere use a test::IsOk helper inside assertions. I don't use it here, because these helpers need the message text for ADD_FAILURE and errorText rather than a bare assertion.

Edge cases: fd must not be read unless the status is ok, because its value on failure is probably unspecified. Initialising it to -1 keeps it harmless if something reads it anyway. The other arguments to OpenPipeWithRetry stay the same: 20 tries, 3000 ms, empty options. A test should show that a failed open still puts a non-empty reason into SqlResult::errorText. It should also show that the pipe round-trips through DrainPipe and FeedPipe still pass.